Reading a STEP file currently parses its text twice: our scanner walks the whole text, and then OpenCASCADE's parser reads the same, possibly edited, text again to build the model. For large files, and above all for records with very long lists (big meshes, long header lists, long runs of numbers), this second parse costs time and memory. When the text keeps to the parser's grammar, the model should be loaded from what the scan already read, matching what the parser would have built. Text that breaks the grammar should still go through the parser, so its error recovery stays the same.

Today `StepTextScanner::scan` follows OpenCASCADE's grammar over the tokens. It records references, decides whether to refuse the file, and collects text edits: complex record parts are sorted by type, and long tessellation lists without references are cut after their first item. It returns a `StepText` without the text, which is the edited text when the scan rewrites any of it. In `read_sound_model` that text goes into an `istringstream` and through `ReadStream`, which tokenizes and parses everything again. The scan already knows every record, every part and every parameter with its kind. It just throws that knowledge away.

My plan is to build the parser's records during the same walk, through a `StepRecordBuilder` held in an optional member. The scan is the only place that knows whether the text is still the parser's grammar. So I fold every `grammatical_ = false` into one `ungrammatical()` helper that also resets the builder. From the first syntax error on, no records come out, and the caller falls back to `ReadStream` as it does now. I don't want to imitate the parser's error recovery, which may join or split records. I also prefer this to a separate pass over the edited text after scanning, because a second pass would repeat the cost I am trying to remove.

The token grammar alone is not enough. The parser also expects a whole-file layout: the opening keyword, HEADER, header records, ENDSEC, DATA, at least one data record, ENDSEC, and one end keyword. I track this with a small `Layout` state and a `follow_layout(from, to)` check at each keyword. An ENDSEC inside data needs `data_records_ > 0`. Header records are only allowed in the HEADER state. At the END token, a non-empty token is the "END-ISO-10303-21;" keyword, so it must come from BEFORE_END. If ENDSTEP has already moved the state to ENDED, a second end keyword breaks the check. A file missing a section or with sections out of order therefore falls back to the parser.

The builder has to produce the same records that the parser produces from the edited text, not from the original. Header records get the ident "#0". DATA marks where the header ends. Nested lists become sub-records with their own idents and their written type, or a placeholder type when untyped, and the enclosing list gets a Sub parameter. Each token kind maps to its `Interface_ParamType`, with MISC and anything else mapped to Misc. The two rewrites need mirrors in the builder. For out-of-order complex parts, I replace the sorted copy in `record_body` with an index order, `part_order_`. The text edit then walks the parts in that order, and `end_entity` reorders the builder's records by it. The stable sort keeps parts with equal types in written order, exactly as the text edit does. For cut tessellation lists, I take a mark after the first item and roll the builder back to it, so records, parameters, characters and the list counter all match the shortened text.

On the reading side, when records exist, `read_sound_model` releases the text before loading, to keep peak memory down, and then calls a loader with the `StepData_Protocol`. It returns false if the protocol cannot be cast. The benchmark series tool should gain cases with one long list in three places: a mesh list holding one reference, which must not be cut; the header authors; and an unused DIRECTION record full of numbers. These cover long lists outside the tessellation cut.

Tests should load the same files both ways and compare the resulting models entity by entity. The files should include: complex records written out of order; a tessellation list that gets cut; one that has a reference and stays whole; nested sub-lists; header records; and a byte order mark. Layout failures must yield no records but still read: a missing HEADER, an empty DATA section, a missing end keyword, both end keywords, and a record in the header section. A syntax error in the middle of the data must also drop the records, even though earlier records were already built.